A journal addition counts as the program's own when its EPS name and temporary name have the right form, but its folders are never checked. A take-up could then rename or remove files in any folder a damaged or foreign record names, including paths with "..". Such records should count as damage and lose their ad, and an EPS name without the ".eps" ending should too.

Today readAdd calls ownNames on the EPS name, the temporary name and the ending. That checks the EPS name is a plain name and the temporary name matches zvFileTransporter::getTempName's shape, but it never looks at the folder fields. The take-up acts on files inside those folders, so a relative path, an empty one, or one with "." or ".." parts can reach files the program never made. I am widening the check to cover the whole record, passing the decoded field array instead of three loose fields. Each of fields 6, 7 and 8 must be an absolute path without "." or ".." parts. Field 10 may also be empty. The EPS name must end in ".eps", and case counts: "Ad.EPS" fails. Doubled or trailing slashes stay allowed, because they give empty parts and not "." or "..".

The header comment describing what counts as damage has to name the record and its folders, not only the names. The damage test should add cases for a relative folder, an empty one, a "..", a "./", and a trailing ".." in the start path or inFolder, plus "kund.pdf" and "Ad.EPS", with "/ads//Kampanj/" still passing. The take-up test should show that a record pointing at a user's file is never touched.